The account rules (the field check, its messages, and the user and auth-mode look-ups) sit in the shell layer even though nothing in them needs a window. They belong in core, so code outside the shell can reuse them, while the shell keeps only the widget-side entry check.

Today the shell's UserAccounts header holds the field check (`accounts::Check`, `checkFields`, `checkMessage`). The log-in rules header declares `UserRow`, `AuthRow`, `findOwnUser`, `findUserByName`, `readAuthMode` and `loadLogSwitches` itself. The entry check that trims the `QLineEdit` boxes and sets focus lives in `mirl::shell::accounts` as `Entries` and `checkEntries`. I am moving the rules into core's UserAccounts header and pulling the look-ups in with using-declarations, so existing shell callers keep their names.

The widget check still depends on Qt and the message box, so it stays in the shell. It also leaves the `accounts` namespace, which now means the core rules, and becomes `AccountEntries` and `checkAccountEntries` in `mirl::shell`, returning `accounts::Check`. Behaviour stays the same. Whitespace is trimmed from the user name, full name and password, but not the confirm box. A non-null `noUserNameTitle` replaces the title only for `NoUserName`. Focus goes to the box to fix. `frmUsers` and `frmAddUser` need their calls updated. Every file that includes the old header, tests among them, must point at the core header. A test should pin the trimming, the focus target for each failure, and the title override.